The debug fill output prints its size lines under generic labels ("raw chunk record", "display line", "render list node"). Developers compare these lines across versions by label, so the labels should be the usual record names, orvo_textctrl_chunk, orvo_textctrl_line and orvo_render_list.

Right now generate_debug_fill_data appends the "characters written" summary to the text window. It then prints to stdout the hard-coded size 8 for a chunk record and a display line, then sizeof(wxString), then the hard-coded 8 for a render-list node and the render list's node_count. The numbers are fine. The trouble is only the labels: people scan this output and compare it with older runs by label text, and the generic wording doesn't match the names they look for. I'll rename the three labels to orvo_textctrl_chunk, orvo_textctrl_line and orvo_render_list. I'll pad them so all four size labels fill 28 columns and the values stay aligned, and leave the values and the entries line as they are. A short comment will say why the labels matter.

The test should capture stdout and check the first 28 characters of each line against the expected labels in order. It should also pin the exact entries line after one set_color has closed a node, giving "entries in render list          1". Since the fill must add no nodes, that count also guards the render list. The summary text still ending in " kb)." should be checked as well.